Tests need 3D textures that shaders can sample and compute shaders can write, so they can fill a volume and read it back. Today the shared descriptor helpers only produce 2D textures, and each test would otherwise have to fill in a full volume descriptor by hand.

The descriptor helpers in the zeltra::gpu namespace build on default_texture_descriptor(). texture_2d_descriptor then fills in the label, size, format and usage for a flat texture. Nothing builds a volume, so a test helper that wants a width × height × depth texture with copy, texture-binding and storage-binding usage would have to patch a descriptor field by field. I'm adding a sibling helper that takes a label, a full WGPUExtent3D, a format and a usage, and sets the dimension to 3D. Taking the extent whole, rather than separate width and height, keeps depthOrArrayLayers explicit. I leave mip levels, sample count and view formats at the defaults and document that, since a volume for testing needs only one level.

The test support code calls this from make_volume and wraps the result like any other render texture. A test should build a small volume, fill it with known bytes, and read it back unchanged. That round trip checks that the dimension and depth actually reach the device.